The line-output routing diagram is hard to read. Nothing tells a user what the diagram means. Each row's arrow also stops short of its source box, so it is unclear which output an arrow feeds. The page should say, in plain words, that each line output takes the source picked in its box and that arrows run from a bus to an output. Each arrow should also visibly connect to its row's box.

Right now outputLegends draws only the "SOURCE" and "LINE OUTPUT" column headers. Then, for each of the 20 rows, it draws a well around the combo, the output name at x 1122, and the rest of the row. The arrow labels end at kxRouteArrowEnd(digitalMixer), and nothing joins that point to the box at comboX. That gap is what makes the rows ambiguous. I'll draw a 1-pixel lead at y + 7 in a muted grey. It starts one pixel past the arrow end and stops two pixels short of comboX, right at the well's left edge at comboX − 2. If a digital-mixer layout ever put the arrow end at or past comboX − 3, the width would be zero or negative, so that deserves a look.

For the explanation I could use a tooltip, but users probably won't find one. There is free space left of the buses, so I'll draw six short dim lines there, one of them blank, at x 24. Rows are 18 px apart, starting at 230 or 200 depending on the mixer mode. A render check should confirm the text doesn't overlap the bus art in either mode and that each lead touches its box.